When a project file is over the size limit, opening it gives only a bare "file too large" error. It names neither the size nor the limit, so the user cannot tell what went wrong. Likewise, when an image name points at a folder, pipe or device rather than a picture, the job says "no image named …", as if nothing were there. Both messages should name what was actually found: the file's size against the limit, or what stands at the image path.

Right now `read_text` takes an optional byte cap. A file whose reported size is over the cap, or that grows past it while being read, is refused with `Error::io(path, EFBIG)`. The file layer does not know what the file was meant to be, so it cannot phrase a useful refusal. The cleanest fix is to let the caller supply the error. I'm adding an overload of `read_text` that takes `most` together with a function that builds the error from the path and a size, and I'm dropping the default argument along with the `<limits>` include that the default needed.

The size passed along should be honest. If the file grew during the read, `grown_size` reports the larger of the bytes read and what `fstat` now says. `read_whole` has no limit, so it gets a fallback that keeps EFBIG, and that fallback is never actually reached. The project opener then names the size, `largest_project_file`, and the same limit in MiB.

For the image side, I'm exposing `not_a_file(path)`. It follows links and returns the target path plus a description of what is there ("a folder", "a named pipe", and so on). It returns nothing for a regular file, for a missing path, or for a path it cannot stat. To make that work, the old mode-only helper is renamed to `kind_in_words` and now also covers folders. `replaceable_target` still refuses folders with EISDIR before it asks for a description. Tests should check that a too-large project file's message contains its size and the limit, and that a name resolving to a folder, whether directly or through a link, produces an error or warning saying so.